The SMTP client cannot hand its events over between threads. Its socket can be detached from one thread and attached to another, but the client offers no such call. Its OnRequestDone events keep firing on the old thread, or are lost. Users need to detach and reattach the whole client, with nothing dropped meanwhile.

Today WndProc handles kWmSmtpRequestDone at once by calling TriggerRequestDone with the request and error taken from wparam and lparam. Detaching only the socket would stop network events, but request-done messages posted to target_ would still be handled right away. A request that ends at once, such as Quit after Abort, would report while the user thinks the client is detached. So I add a detached_ flag. While it is set, WndProc pushes every incoming message into held_ and returns. ThreadDetach and ThreadAttach forward to socket_, so the socket's own misuse errors ("Cannot attach when not detached") come out unchanged. The flag changes only after the socket call succeeds.

On attach I swap held_ into a local vector first and re-post each message through socket_->Loop().Post to target_. Delivery then happens on the now-attached loop rather than reentrantly inside ThreadAttach. The test should check that an attach while not detached throws. It should check that a Rset reply and an immediate Quit done both stay unreported during a pump while detached, and that each arrives with the right request after attach.